When the location picker opens and starts locating, the first "定位中.." message appears before the map and the result list are added to the page. As a result, the map and list end up covering it, and the user sees no sign that a position fix is being awaited. That message should stay visible above both until the fix arrives.

The picker shows its HUD on its view as soon as locating begins. That happens before the map view and the list are added as subviews. Subviews added later stack above earlier ones, so the map and the list probably end up covering the HUD. The later locating messages are probably raised after the layout is built, which would explain why only the first one is hidden. The fix is either to add the map and the list before the first HUD is shown, or to bring the HUD to the front once they are in place. I'd rather set up the views first so the order is correct from the start, but I still need to check which of these fits the picker's setup code.

The test uses a fixture with a delay of 5, so the fix is still pending while the picker is on screen. It takes the current HUD with Hud::current on the picker's view. It checks that the HUD is showing with the text "定位中..". It checks that the HUD comes after mapView() in the view's subviews. It also checks that the HUD is the last subview, so that nothing added afterwards covers it, and not only the map. The test file needs <algorithm> for std::find.